The stock-shortage dialog can be opened from two places in the order screen. One is the per-item check while an item is being entered. The other is the whole-order check run against the server's answer on saving. Each builds the dialog's record and computes its figures on its own: available quantity, total ordered and difference. The two copies can drift apart, so the same shortage could show different numbers depending on where it was caught. Both paths should fill and open the dialog the same way, with the figures computed by one shared rule.

Today mostraFaltaDoPedido reads a shortage row from the server's JSON array. It lazily creates cdsConsisteSaldEst, writes each field with grava, and works out QTPEDTOTAL, QTDISPONIVEL and VRDIFERENCA inline. Then it hands the posted row to CriaMsgSaldoEst and throws Abort. ConsisteEstoque does nearly the same record setup by hand, except that it takes its figures from the FaltaEstoque that RegrasPedido::faltaEstoque returns. The arithmetic therefore exists twice: once in the order rules and once in this screen method. It agrees now, but nothing keeps it that way.

I'll pull the figure computation out of faltaEstoque into RegrasPedido::figurasDaFalta, which takes stock, other orders, this order's other items, quotations and the quantity asked for. faltaEstoque keeps its five-place comparison and then calls figurasDaFalta. On the screen side, a new abreFaltaEstoque takes a small ProdutoEmFalta (code, tree code, name, unit) and a FaltaEstoque, fills the record and opens the dialog. Both callers keep their own follow-up. ConsisteEstoque still calls mostraItemNoProduto("QTITEMPED") and throws Abort. mostraFaltaDoPedido just throws Abort. I'm keeping the product data separate from the figures because the unit choice differs between the callers. ConsisteEstoque shows sgUnidPai when it is set, since its figures are in stock units. The server path passes the SgUnidade it was given. I'd rather not move that choice into the shared routine.

The header needs the new struct and the method declaration, and the rules header needs the figurasDaFalta declaration. A test on figurasDaFalta should check a known set of inputs. QtPedTotal should be pedidos plus the order's own items. Disponível should be estoque minus pedidos, own items and orçamentos. Diferença should be disponível minus solicitada, and the quantity asked for should pass through unchanged. The test should also confirm that faltaEstoque still returns nothing when the rounded quantity fits.